Signature text sometimes overflows the signature box vertically. When the lines need wrapping to fit the width, the height check still measures the original unwrapped lines, so wrapped text gets drawn taller than the box allows. The height fit should measure the lines as they will actually be drawn. Font shrinking should also never wrap around at the lowest integer size.

FitSignatureText loops up to kMaxFitSteps times. Each pass clears destination and calls FitTextToWidth, which fills destination with the broken lines. If that fails, it calls FitTextToHeight on the caller's original lines. But what gets returned and drawn is destination. After width breaking there are usually more lines than in the source, so the height total (each line's height times kPointsPerPixel, plus the gap between lines) is too small. The check can pass while the rendered block is taller than height - kSigTextMargin. The fix is to pass destination to FitTextToHeight. I keep the width-then-height order and the kMinSigFontSize exit unchanged.

FitTextToHeight reduces the font size by 2 when it fails. On a pathological int32_t size near its minimum, that subtraction overflows. I guard the decrement so it only happens while the size stays above std::numeric_limits<int32_t>::min() + 2, which means including <limits>. A test should give lines that fit the width only after wrapping, where the wrapped lines are too tall but the unwrapped ones are not. It should assert that the returned lines fit within the height, or that the font shrinks.